On Wayland the main window misbehaves. Qt gets no work area, so the unit's window is not fitted to the usable screen as it is on X. The program's own attempts to move it off screen or centre it do nothing there. The window should fit the space a maximized window is given, and it should leave placement to the compositor.

On X, ScreenArea() returns the screen's availableGeometry() when not fullscreen, and RefitToScreen() scales the unit with FitScale against that area. On Wayland, Qt is told no work area, so availableGeometry() is probably the whole screen and the window can come out too large. I'll give TForm1 a stored QSize work_area_ and a WorkAreaProbe owned through a unique_ptr. The probe is created and started in the constructor only when OnWayland() is true. Its callback records the size and calls RefitToScreen(). ScreenArea() then bounds the available size by work_area_ once that size is valid.

Wayland also lets no client place its own window. MoveOffScreen and CentreOnScreen should return early there, and the move() calls in SetZoom and RefitToScreen need the same check. Resizing goes through SizeWindow, which takes the fullscreen flag. A test should check that ScreenArea stays the available geometry until the probe reports a size, and is bounded by that size afterwards.